The modem setup dialog's close button (the user's way to go on without a modem) is shown and hidden by two near-identical routines that repeat the same window-flag handling. Fold them into one path, so that the button cannot drift out of step, without changing behaviour.

Today OfferWayOut returns early if wayOut_ is already set. Otherwise it sets the flag, adds Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and pushes the flags through overrideWindowFlags and the existing QWindow, so the shown window is not re-created. WithdrawWayOut mirrors it: it always clears wayOut_ and leftWithoutProfile_, then masks the same hints out through the same two calls. I am replacing both with one SetWayOut(bool offered) that builds the button mask once and picks OR or AND-NOT.

The edge cases I must keep are that the early return only applies when offering, so withdrawing always reapplies the flags, and that leftWithoutProfile_ is reset only on withdraw. The OkBtnClick and Commit error paths become SetWayOut(true), FindModems becomes SetWayOut(false), and the header declaration changes with them. A test should check that a failed commit shows the close button, that a second offer is harmless, and that a rescan hides the button and clears leftWithoutProfile_.